When no exit route is reachable, the network group's exit IP row shows a detail like "直连 · — ·  · 连不上外网检测站". The dash for the missing address renders full-width in Chinese fonts and reads as 一, and the empty place leaves a blank between two separators. The detail should list only what is known, with exactly one separator between neighbouring parts.

Right now exit_ip_row builds the detail with a fixed four-slot format: route, ip or "—", place, note. Place is the location, defaulting to empty, plus " " and the org when there is one. When the ip is missing, the dash appears. Chinese faces draw it as wide as a character, so it looks like 一. When place is empty, two separators stand around nothing. A place made of only an org also gets a leading space. The fix is to gather the four pieces, drop the empty ones, and join the rest with " · ". Place then joins location and org with a space only when both are present. I'm not choosing a different placeholder, because any glyph I pick would still read as content in those fonts.

Tests need updating. The exit IP row test in this file and the overlapping checks test both expect "直连 · 连不上外网检测站". A new case should clear location and ip while keeping org, and pin "系统代理 http://127.0.0.1:7890 · Example Net · 出口地区可以正常使用". That covers the missing ip and the leading-space edge together.